The operator's admin tool writes the site's records, post titles and file names as raw Shift_JIS bytes. On a UTF-8 terminal, which is most of them today, every Japanese character shows as garbage. Arguments typed in UTF-8, such as a title to search for, never match the stored Shift_JIS text. The tool should show stored text in the character set the operator's terminal actually uses, and it should take typed arguments in that same set. Scripts that want the raw stored bytes should still be able to get them.

Today the tool's main filters output only to neutralise control bytes, writing them as character references, and otherwise passes the stored Shift_JIS bytes straight through. Arguments reach admin::Run exactly as typed. Nothing asks what the terminal speaks. The conversion itself (CP932 to UTF-8, UTF-8 back to CP932, references for an ASCII terminal) can live in the admin layer. What the platform layer must add is a way to learn the terminal's character set: TerminalCharsetsOf. That is separate for output and arguments because Windows reads them from different code pages. On POSIX both are the locale's.

On POSIX I call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET), then restore "C" so the rest of the program keeps its byte-oriented behaviour. A locale that isn't installed makes setlocale fail, and a Debian box without ja_JP.SJIS generated, or a session whose LANG came from another machine, is common. So in that case I fall back to LC_ALL, then LC_CTYPE, then LANG, in that order of precedence, and take the codeset after the dot, stopping at any "@modifier". Charset names vary a lot: UTF-8/utf8, Shift_JIS/SJIS/CP932/Windows-31J, and Solaris' PCK. So I compare them with case, "-" and "_" removed. Anything unrecognised counts as ASCII, since its rendering of other bytes is unknown.

Tests should pin down the name normalisation: "utf8", "UTF-8", "shift_jis", "PCK", and an unknown name that gives ASCII. They should also check the env fallback with a missing locale, including a name with "@euro" and one with no dot. Callers need the header declaration, the Windows version, and the --raw path in main.